The concurrent-pages HTTPS test fails to build cleanly with gcc 12 at -O3: the compiler raises a spurious warning around the per-request list of acceptable result codes. The test should compile without that warning and still check that each answer has one of the allowed codes.

In ConcurrentPagesGetTheAnswersOfTheirOwnRequests each of the 20 iterations picks a request kind, fills a std::vector<int> named allowed with the result codes that kind may return, and afterwards uses std::find to see whether the returned resultCode is among them. Each kind only ever allows one or two codes. Assigning a vector from an initializer list inside that switch makes gcc 12 at -O3 issue a false warning, probably one of its known bogus overflow-style diagnostics. With warnings treated as errors that blocks the build.

Instead of suppressing the warning with pragmas, I'll use a small local struct holding two ints that default to -1, plus a Has(int) check, because the container never needs more than two entries. The -1 default has to be a value no real resultCode takes, so I still need to confirm that. The switch cases that now assign lists will have to set first and, where needed, second. The test still has to flag every out-of-set code and count it in unexpected.